Running the project's formatter over the sources produces a large set of changes. Long lines run past the configured column limit, trailing comments are aligned by hand, one include block is out of order, and several tables and calls are packed in ways the formatter would rewrite. As a result, any later edit to these files gets mixed with unrelated reformatting, which makes reviews harder to read. I want the console, renderer, benchmark and test sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now several files are out of step with the formatter. In the console implementation, the cell insert in `wrap_line`, the share calculation in `ratio_distribute`, the RGB code string in `append_color`, the `bright_` check in `Color::parse`, the chained appends in `render_panel`'s `body_line` and the `render_grid` signature are each written on one line that runs past the column limit. The header has the same `render_grid` declaration, the `Console` constructor with its initializer list on one line, a comment on `detect_color_system` that breaks in an odd place, and trailing comments on `PanelOptions` and `GridOptions` that are padded into a column by hand. The renderer, the storage benchmark and the colour tests have the same kinds of overlong lines. The benchmark also lists `<ctime>` after `<random>`, which breaks the sorted include order.

None of it is a logic problem, so the fix is to run the formatter over the affected files and accept its output. I could instead reflow each line by hand, but that would drift again on the next edit. Loosening the column limit would hide the problem rather than fix it, and the rest of the tree is already written to the current limit.

The one place where I hesitate is the sixteen-entry `k_standard` palette in `palette_rgb`. The formatter will put each `Rgb` entry on its own line, which throws away the hand-made grid of several colours per row. I could keep the grid by wrapping it in a formatter-off region. I will accept the one-per-line layout instead. It is still easy to scan because the entries follow the index order, and it avoids carrying exemptions that someone has to maintain. The test's `cases` array in `NearestXterm256` is a similar case, where the formatter re-aligns the columns instead of splitting them, and I will accept that too.

I need to make sure the tokens stay exactly the same. The `to_ansi` expectation in the tests contains escape sequences and literal bracket markup, and it must only be moved onto a continuation line, never split inside the literal. The benchmark's Cyrillic description string is measured differently by byte count and by display width, so where the formatter decides to break that call is cosmetic, but the literal itself must come through untouched. For the reordered `<ctime>` include, the only risk would be a header that depends on include order, and standard headers do not.

Not every file is affected. The `render_panel` declaration in the header and the `select_renderer` signature still fit within the limit, so they stay as they are. In `select_renderer`, though, the single-statement `if` that returns a `RichRenderer` gets split across two lines with no braces added. That matches the formatter's settings and does not change control flow. `render_message` becomes a normal three-line body. Any other files the formatter touches in the same pass should be handled the same way and reviewed only for whitespace.

To verify the change, the build and the existing tests should pass with no edits to any expected values. That is the real check that nothing but layout changed. Running the formatter in check mode over these files afterwards should report no differences. If we add that check as a routine step, it will stop this drift from coming back.